When a background job's outcome reaches the starter, the starter's own messenger should already be back in place. Today the forwarding router stays installed until the worker thread has fully ended. A test that drops its messenger right after the outcome can leave the router pointing at a destroyed messenger, so the tests have to wait for every worker first. The messenger should be restored as soon as the last outcome arrives.

Right now `uninstallRouter` refuses to act while `BackgroundTask::runningWorkers()` is above zero. So the router outlives the moment `finished` is emitted and lasts as long as the worker's `QThread` is still winding down. That is why the test needs `BackgroundTask::waitForAll()` before it can see its own messenger restored. A starter that frees its messenger in between leaves `g_router.target` dangling. Thread lifetime is the wrong measure: what matters is whether a job can still show a message. That window runs from `start` until the worker has disconnected its data and copied `control.m_messages` into the outcome.

So I will keep a separate atomic count of live jobs. It goes up in `start` before `installRouter`, and down on the worker right after the messages are captured, before the outcome is queued. `uninstallRouter` will test that count instead of the running workers. In the queued lambda on the starter's thread, I call `uninstallRouter` after detaching and before emitting `finished`, so a slot already sees the original messenger. With several jobs, only the first outcome delivered once no job is still live restores it. The lambda's early return, and jobs whose owner is gone, probably still rely on the existing uninstall path, which needs a look. The test should drop `waitForAll` and check `Messenger::instance()` right after the outcome.